When an option is rejected, the error says only "unknown option --x". That gives no help when the user passed another command's option, such as --paper to cat, or made a small typo such as --papr for --paper. The message should still be one line that names the option. It should also say which command the option belongs to, or suggest the nearby spelling it probably meant, so users can fix the command line without reading the help.

Right now ParseArguments looks the name up with Find for the current command. On a miss it sets the error to "unknown option " plus the escaped name and returns. I want to append a hint in two stages. First, if the name or alias matches an option in the table that doesn't apply to this command, I name the first command it does apply to: "(an option of convert, not of cat)". That check comes first because an exact match in another command is more likely the intent than a near spelling. Second, I compute an edit distance from the name to each option of this command and suggest the closest one within two edits. I skip names shorter than four characters, because two edits on something like "-x" would match almost anything. A short edit-distance routine with one rolling row is enough for names this short. The hint is built from table names, not from user input, so only the user's name still goes through EscapeControls.

The tests should pin down the cross-command message for --paper under cat. They should show that "--papr=a4" is reported with the part before '=' and gets the --paper suggestion, and that "--landscpe" suggests --landscape. "-x" under indent must stay bare. Separately, I'll put braces around the single-line if in the option-table uniqueness test.